The lost FAT search behaves badly on hostile or odd disk images. If every sector looks like a directory of the cluster just before it, inferring file systems slows to a crawl even though nothing pairs up. A boot sector with a cluster size no FAT volume uses, such as three sectors, still gets matched against the directory hits. And nothing stops the count of inferred file systems from going past what the store can record in 16 bits. The search should finish promptly on such input, ignore impossible boot sectors, and stop adding file systems once the numbering is full.

In InferFileSystems, each unmarked hit k scans forward along one grid looking for a partner whose own cluster b and sector q fit the current hit's cluster a and sector p. The test b < p sits inside the pairing condition, so a hit that fails it does not end the scan, and the walk goes on to the end of the grid or to lastUnmarked. Along one grid the hits come in sector order, so their clusters only grow. Once b reaches p, no later hit can pair. With 20000 hits that are each a directory of the previous sector, every hit walks almost the whole rest of the grid, which is quadratic. Breaking as soon as b >= p, and dropping b < p from the condition, keeps the same pairs but ends each scan at once. A test should fill the store with hits from sector 100 up to 20100, each naming sector minus one, and check that no file system comes out and that the last hit is marked -1.

MatchBootSectors trusts boot.sectorsPerCluster. A value outside 1, 2, 4 and so on up to 128 cannot describe a volume any scan can walk, and asking the grid index for it builds an index over the hits for each such value. I skip these boots with a power-of-two check on the range 1 to 128. The existing boot test can gain an extra boot sector with three sectors per cluster, placed so that it would otherwise line up with hits, and should still see only one file system.

The file system number goes into a 16-bit field in the store. So AddCandidate returns -1 once fileSystemsEnumerated reaches 0xFFFE, and does not append in that case. The caller in InferFileSystems must handle that: mark hit k -1, run settle() as it probably does for other given-up hits, and move j past k. MatchBootSectors also calls AddCandidate, and how it treats a negative number still needs a look.